Several source files each carry their own small helpers for reading a typed member out of a JSON object with a fallback: a member lookup, a bool reader and a text reader here, and similar ones elsewhere. The copies do not quite agree. Some check that the value is an object before looking up the key and some do not, and their defaults are handled differently. The output-delivery code should read its destination settings through one shared set of readers, so that every caller handles a missing key, a wrong type or a non-object parent the same way.

This file has three private helpers. `memberOf` returns the member when the parent is an object that has the key, and otherwise a function-static null. `boolOf` and `textOf` build on it and return the bool or string only when the member has that type. `textOf` always falls back to an empty string. They are used for the `ports`, `strip` and `root` members in `datasetPathFor`. The `OutputDelivery` constructor uses them for `live` (default true), `move` (default false) and `folder`, and `TaskDelivery` uses them for `dest` in the block. Another file defines its own `memberOf` with exactly the same body. The scan code reads requests through `request[name]` with no object check. So the same idea now exists in three slightly different forms, and any fix to one of them skips the others.

I am moving the readers into the json config module and deleting the local copies rather than keeping one of the local copies and exporting it. The json module already owns parsing, so that is where every file looks for JSON helpers. The shared member lookup checks `isObject()` and then does a single `find`, instead of `isMember` followed by `operator[]`. It returns the library's null singleton, so no function-static is needed. The shared text reader takes an explicit fallback. This file calls it with two arguments, so the header probably gives the fallback a default of an empty string. I need to confirm that so `root` keeps resolving to "" when it is absent. The `folder` member is still read with its own `isInt()` check and a fallback of 0. That matches what an int reader would do, so I leave it alone.

For this file, behaviour should stay the same. A non-object `dest`, a missing key or a wrong-typed value each still yields the same default as before. `ports` must still be an array. `strip` still changes whether the port prefix stays in the sub-path. The only edits beyond the call sites are deleting the three local helpers and including the json config header. The other users need converting in the same pass: the block runner's `memberOf`, and the scan request readers, which gain an object check they did not have before.

Tests should pin the defaults. A `dest` that is not an object, or that lacks `live`, `move`, `strip` or `root`, should give live true, move false, no stripping and an empty root. A string where a bool is expected should fall back rather than convert. `datasetPathFor` should return "" for an unlisted port or a `..` part, and should return `root/port/rest` or `root/rest` according to `strip`.